Stop clipping each paint to the exact invalid region: paint the whole invalid bounding rectangle, and have the spectrogram erase its full time-axis label strip on each new line. Also, drawing under a multi-rectangle clip should not waste time on fills or turned text that the clip excludes.

Today `PaintInvalid` copies `d->invalid` into `d->painting` before sending WM_PAINT, and `CPaintDC` narrows its `metaClip` to that region through `CWndQt::PaintRegion`. `TSpectrogram::InvalidateTimeLabels` relies on this. It invalidates only the tick band and the two edge labels of each drawn pane. It sizes them from `m_timeLabelWidth`, the widest label measured in `DrawTimeAxis`, and it falls back to the whole strip when `TimeCaption()` changes. That is a lot of cached state (`m_timeCaption`, `m_timeLabelWidth`, skipped while printing) for one axis. The labels are drawn transparently, so any spot these rectangles miss keeps stale text. I am dropping the `painting` member, `PaintRegion` and its use in `CPaintDC`, so the paint DC is clipped only by `rcPaint`. The spectrogram goes back to invalidating its whole strip with erase, and the caption is built inline again.

Complex clips still come from other sources, so I am also making them cheaper. `FillDev` currently walks every pixel of the bounding box and calls `clip.has`. Instead it fills each rectangle of `clip.region` intersected with the area, relying on those rectangles not overlapping. `TextDev` returns early when the rotated text box, padded for overhang, misses the clip, unless an opaque rectangle is requested. Tests should check that two far-apart invalid rectangles repaint their bounding rectangle. A fill under a complex clip must touch exactly the region's pixels for PATCOPY and for other ROPs. Text wholly outside the clip must draw nothing, while its opaque rectangle still fills.